When the program is started with a file that lives on a network share that has gone away, the window does not appear. Start-up blocks on looking at that file, because every stat or open of it hangs. The app should wait only a short, fixed time for the file's disk. After that it should come up anyway and take the file by its name. The playlist can judge the file properly later, once its disk answers.

Today main builds rawArgs and calls startupFileUrl(rawArgs) directly on the GUI thread, before the single-instance service and the window. That function looks at the disk for each candidate argument. Its fallback hands on the URL of a path it refused or did not find. A share that is gone holds those looks indefinitely, so nothing after that call runs. I'll keep startupFileUrl as it is and add a bounded wrapper, startupFileUrlWithin. It runs the lookup as an Interactive-lane PoolJob and waits up to boundMs, which main sets to kStartupFileBoundMs, one second. The result goes into a shared_ptr struct guarded by a mutex, because the job may outlive the call. If the wait times out, I abandon the job and let it finish on its own, never joining it, and log a warning.

The fallback cannot touch any disk. So startupFileUrlByName picks the first non-empty, non-dash argument that localPathOf turns into a path, and returns urlOfPath of it. That matches what startupFileUrl hands on for a file it did not find. The playlist side already handles files it has not yet judged, so a name-chosen file is probably corrected there later. A test under the preload shim with a GoneShare should pin two things. Asking for a file inside the gone share must return within the bound, with the name-based URL. A reachable file must still give the same answer as startupFileUrl.